The source files don't follow one consistent layout. Trivial one-statement functions are spread over four lines in some places and kept on one line in others. Wrapping is uneven, and namespace-closing comments have different spacing. I want one uniform style across the project so code reads the same everywhere and diffs stay free of formatting noise.

In this file, the tiny helpers all carry full brace blocks across four lines each, five for the template: the Call template that invokes a TSSICom member through a pointer, ReadLinValue and WriteLinValue (both pass kLinValueAddress), and OperationsOf (it indexes kOperations with at()). Elsewhere in the project, the TSSICom Write* functions are already single-line bodies. The inconsistency is only a matter of style, so I'm applying one formatter-driven convention everywhere instead of hand-editing files. Short function bodies that fit collapse onto one line. Over-long lines break with the operator or argument moved to a continuation line. Closing namespace comments get two spaces before the slashes.

Behaviour must not change. That means touching only whitespace and line breaks, never tokens, signatures or the at() bounds check. The other sources, headers and the CLI tests get the same treatment. The existing test suite should pass unchanged, and a formatter check in the build would keep the layout from drifting again.